The simulator's game host cannot model two things real scripts run into. It treats every audio event as played, so code that depends on a refused event never runs. It also drops a ped's mission tasks only partly when its tasks are cleared. Both paths are needed for a full prologue playthrough test.

Right now the TriggerAudioEvent handler records the hash in audioEvents and always returns true, with a comment saying the game plays every event. That means no test can exercise the case where the game refuses an event, for example whatever the mod does after the "progress saved" sound. The simplest control is a set of refused hashes on the scene, refusedAudioEvents, which sits next to audioEvents. The handler keeps recording every event it is sent, refused ones included, and returns whether the hash is absent from that set. I prefer this to a single global "refuse everything" switch because a test can refuse one sound and leave the others playing. The comment has to change to match.

In the ped handler that clears tasks, the keepTask and tasksCleared bookkeeping only runs when the ped state exists. After that block I also call ClearMissionTasks on the world for the handle. I still need to check how that call behaves when the handle is not a known ped. Tests should show that a refused event answers false but is still recorded, and that clearing a ped's tasks also clears its mission tasks.